The GLSL translation of shader records does not handle the model families. A vertex or pixel record of the model kind comes back as an empty string, so models cannot be drawn on the OpenGL-backed path. Those records should translate to working GLSL like the other families do.

Right now VertexShader and PixelShader switch on the record's family. Transfer, texture and similar kinds build a small body and then prepend KyGpu::ProgramPrologue(). Anything unknown falls through to default and returns "". That includes kVertexModel and kPixelModel. Model shaders are much larger than these one-liners: skinning, lighting and several texture sets. Folding them into the shared body-plus-prologue pattern would swell these functions a lot.

So I'll route both model kinds straight to their own entry points, ModelVertexGlsl and ModelPixelGlsl. These return the complete text, and I'll declare them in the shared header next to FilterPixelShader. The filter family already has its own function, so this follows the same shape. Because the model functions return early, they have to emit the prologue themselves. Like the other families, they should return "" for parameters they don't know. A test should check that each model kind now translates to non-empty GLSL and that the existing families produce the same text as before.